The overdrive (and the distortion) each keep two ways to run their anti-aliased clipper: a per-sample entry point and a whole-run one that must give the same bits. Keep only the run path, and keep it bit-identical however a stream is split into calls.

Today the header declares both clipSample, which takes one raised-rate sample through a voicing's clipper, and clipRun, which handles n samples of both channels in place and promises the same results. The run path is the one the engine needs. Keeping the single-sample public entry means two implementations of BLUE's scaled antiderivative and RED's sagging bias have to stay in step. So I'm removing clipSample and moving the run machinery into a shared run loop (ClipRun.h) that both clippers use. Its comment should say that the followers run first, then the antiderivatives and difference quotients run over whole runs, and that any split of a stream into calls gives the same bits.

The test that checks runs against the sample-by-sample form still needs a reference. It should get local reference functions that copy the old per-sample math: BLUE's input times 3.5714285 with a 0.0001 threshold, and RED's bias of 0.23 − 2.68·sag with a 0.00001 threshold, subtracted at the end. The test should pin down bit equality and the memory left behind across arbitrary run lengths, quiet stretches where the midpoint curve is used, held values, and loud or non-finite input. The distortion header gets the same treatment. Callers of clipSample elsewhere still need a look.